The metrics page counts link statements in committed posts, including links that already existed or were already gone. That says nothing about how many links really changed. Operators want counts of links that committed posts actually created and removed, by net effect, matching the audit trail.

Today the exposition counts links only in tavrolin_link_statements_total, split into insert and delete. Its help text says no-op statements are counted too. So a post that inserts and then deletes the same link, or names a link that already exists, inflates those numbers, and there is no signal for real churn. I'll add a second counter family, tavrolin_links_changed_total, with change="created" and change="removed". It is fed from Metrics counters linksCreated and linksRemoved.

The numbers have to come from storage, not from the statements. I'll carry them on ApplyResult. In SQLite, LinkTrail::write already decides which rows are "unlinked" and which are "linked" for the audit trail, so it can return those two counts. In Postgres, insertLinks and deleteLinks can return affectedRows. Counting only happens on the Applied outcome. A test should cover a link that comes and goes within one post: it must count neither created nor removed, while a lasting link counts once per post.